Two copies of the encoder's watch mode can run against the same watch folder, or against the same state folder. When they do, both encode every arriving file. The work is doubled and the copies can collide on outputs and state. A second watcher that shares either folder with a running one should say which folder it shares, exit with status 1, and encode nothing.

The CLI fault tests already cover a kill in the middle of an encode, but nothing checks what happens when a second watcher starts. I want a test that pins the new refusal for both kinds of shared folder. I make four folders: watch, watch2, state and state2. The first run always watches `watch` with `state`. I use the existing line callback of `runEncoder`. When the first process prints a line starting with "Watching", I start the second run synchronously, then send SIGTERM to the first. The guard `second.exitCode != -1` keeps the second run from starting twice if the first prints more lines before it dies. That relies on an unstarted CliRun carrying -1, which I should confirm.

The test is table-driven with two rows, each under a SCOPED_TRACE. One row reuses the state folder with a different watch folder, and its error must contain "state folder". The other reuses the watch folder with a different state folder, and its error must contain "is watching". Both rows expect exit code 1, and the first run must not crash after the SIGTERM. The encoder itself must take some exclusive claim on each folder. That claim has to be released or treated as stale after a kill, or the next row in the loop would fail for the wrong reason. The test runs both rows in the same folders, so it exercises that release as well.